Three places in the product write a DWORD into a settings key, and each does it with its own raw registry call: the options save, a PutDword helper, and the skin menu choice. Only one of them reports whether the write worked. Every program should write a DWORD value one shared way, next to the shared read helpers, so this is no longer copied and kept in step by hand.

The header already offers ReadDwordValue and ReadTextValue as the common way to take a value from an open key. There is no writing counterpart, so each writer calls RegSetValueExA itself with REG_DWORD, a cast to BYTE pointer and sizeof. They do not agree. SaveRow's lambda compares the call with ERROR_SUCCESS. PutDword and SkinMenuItemClick drop the result, and they convert an int or int32_t to DWORD through a local. I want one WriteDwordValue(key, name, value) declared beside the readers. It takes a uint32_t, stores it as a DWORD and returns true only on ERROR_SUCCESS, so callers that care can check it and the others can ignore it.

The header comment has to say that programs now put values in as well as take them. The three callers switch over and convert their signed values with static_cast<uint32_t>. The skin path keeps its null check before writing. I leave out a null check inside the writer and rely on the registry call failing. A test should confirm that a written value reads back through ReadDwordValue, including a negative int's bit pattern, and that writing to an invalid key returns false.